The channel command handlers (WRITE, READ, DEFINE, SHOW, CLEAR, LIMITS and the rest) take the whole `Device` and include `device/device.h`, although they only use the channel-related parts. That ties them to the full device. They should depend only on the narrower channel-facing interface, so they build and test against less.

Today `writeCommand` takes a `Device &` and includes `device/device.h`. With it, it resolves a specifier through `resolveSpecifier` and answers help through `answerHelp`. Its siblings do the same kinds of things. `clearOne` touches `device.names`, `limitText` reads `device.channels.typeOf`, and `doptionsCommand` reads `device.options.echo`. None of them seems to need the rest of `Device`. I'll switch every handler, including the file-local helpers and the `Transaction` struct in DEFINE, to take `ChannelDevice &` and include `device/channels/channel_device.h`. I'll also sort the includes while I'm in each file. The alternative is to keep `Device` and just forward-declare it, but that still couples the handlers to the whole type.

The declarations in `channel_commands.h` and `commands.h` have to change to the same signature. So do `resolveSpecifier`, `answerHelp` and `recordOutcome`, unless they already accept the narrower type; I need to check that. The dispatch table probably passes a `Device`. That only works if `Device` converts to `ChannelDevice`, and I still need to confirm it does. A test should drive WRITE and READ on a bare `ChannelDevice` and check that the help text and outcomes stay the same.